This load-testing program no longer passes the project's formatting check. Several statements and string literals run past the column limit the formatter enforces: the HTTP request builders, the padded event envelope, the random phone number, the storage PUT request, the table header and the two summary `printf` calls. Every line should sit within the limit, laid out the way the formatter would lay it out. Nothing the program sends or prints may change: requests, column alignment and the final summary must stay byte-for-byte the same, since people compare RSS and crash-report numbers across runs.

The program opens a pile of idle connections and then, round after round, fires requests at the service: OTC login posts with random phone numbers, oversized diagnostics uploads, clock adjustments on the control port, and crash envelopes padded to 100 KiB. After each round it prints a table row with refusals, request counts, the answer summary, the service's RSS and the size of the crash-reports folder, and at the end a line comparing RSS after round 1 with RSS at the end. That logic is fine. The trouble is only the layout. A handful of lines are longer than the project's column limit, so a formatter check flags this file, and every reformat produces the same noise.

The fix is to reflow exactly those lines and leave everything else alone. In `jsonPost` I break the concatenation after `host +` and start the content-type part on its own line. In `envelope` the `event` initializer moves to the line after the `=`. The phone-number expression in the main loop gets the same treatment. In the diagnostics PUT, the trailing `host + "...Content-Length: 33554432..."` piece splits so the header literal sits on its own continuation line.

The two long format strings need more care. I could shorten the header text or the summary wording, but that would change output people compare between runs, and the header's spacing is tuned to line up with the `%5d  %16d ...` row format. So I split each literal into adjacent string literals. The compiler joins them into one, so the bytes passed to `printf` stay the same. Where I break matters: in the header the space before "KiB" must stay at the end of the first piece, and in the summary the space before "s" must likewise stay with the first piece, or the output silently loses a space. The per-round `printf` and the final one also switch to placing the format string on a new line after the opening parenthesis, with the arguments indented beneath, which is what the formatter prefers once the call no longer fits after `printf(`.

Nothing changes semantically. No evaluation order changes, because I only move line breaks inside the same expressions. The `firstRss > 0` guard on the percentage, the `static_cast<long long>` casts matching `%lld`, and the `/ 1024` on the folder size all stay as they are. The raw-string pieces such as `R"({"message":")"` are untouched; only the whitespace around them moves.

Nothing else in the file should need touching. Whether a formatter configuration or CI step elsewhere defines the limit still needs a look, but this file only has to comply, not change the rule. If other sources in the project break the same limit, they probably get the same treatment separately.

Checking this is simple. Running the formatter over the file afterward should produce no further edits. The program's output from a run against the service should match a previous run in structure: the header line identical character for character, row columns still aligned under their headings, and the final summary keeping its "%.1f s" ending with the space intact. The request bytes, especially the Content-Length headers built from `body.size()` and the envelope's `length` field, must be unchanged, which follows from the expressions being the same.